Each benchmark program has its own identical copy of the small command-line option reader that returns the value after a flag such as "--tur 9" or "--dosya". Keep one shared definition in the common bench header so the programs behave the same and cannot drift apart.

Right now, three benchmark mains each define a local lambda named secenek. It captures the args list from app.arguments(), finds the option with indexOf, and returns the next argument. It returns an empty QString when the option is missing, is the last argument, or sits at index 0. The copies match character for character. That is pure duplication, and it is easy to fix one copy and forget the others. The shared header in namespace bench already holds helpers such as out(), so an inline free function belongs there.

Moving it out of main loses the captured args. The function can call QCoreApplication::arguments() itself, which also works for the QApplication-based programs because QApplication derives from QCoreApplication. For that I need the QCoreApplication and QStringList includes. It only works once the application object exists, and every call site runs after app is constructed. The `i > 0` bound stays, so the program name is never taken as an option. Each main keeps its own args, which args.contains still uses for flags like --yeniden and --genel. The unqualified secenek calls must resolve to bench::secenek, probably through an existing using-declaration or namespace that still needs checking in each file. A quick test should check a present option, a missing one, and an option given as the last argument.